When a PL/SQL block that the runner executes itself (one with a SAVEPOINT, for example) calls a stored procedure on the PostgreSQL server, any procedure with OUT or IN OUT parameters is refused with ORA-03001. The same call works in a block that the server runs on its own. Such calls should succeed, and whatever the procedure leaves in its OUT and IN OUT parameters should come back to the block's variables. This must hold for both positional and named arguments. Without it, ordinary Oracle code that mixes savepoints with procedures returning values cannot run.

Today callHostedProcedure asks connection_.writesArguments whether the routine has OUT or IN OUT parameters and throws ORA-03001 if it does. Otherwise it builds an anonymous "BEGIN name(:1, ...); END;" block, binds the values and executes it, and nothing comes back. That is the reason for the refusal: an anonymous block has nowhere to return the written values. To get them, I will issue a PostgreSQL CALL on the resolved routine name. A CALL of a procedure with OUT or INOUT parameters returns one row holding those parameters in declaration order.

So the method will return a list of (argument index, value) pairs, and the base PlsqlHost interface has to change to match. The connection needs two new capabilities. One is a call hook that runs raw PostgreSQL SQL with $n placeholders and gives back the first row. The other is a parameters lookup that returns each parameter's name and whether it writes, in order, which replaces writesArguments in PgUnits. If resolveRoutine finds nothing, I will raise ORA-06508 rather than failing later. Named arguments must be rendered with PgName, since the server folds and keeps names differently from Oracle's upper case. Empty values are bound as explicit Null.

Mapping the returned row back onto args is the subtle part. For each argument I find its parameter: by position when the argument is positional, by the PgFolded name when it is named. I count the writing parameters that come before it, and that count is its column in the row. An argument whose parameter does not write contributes nothing. I also guard on column < row.size(). If the procedure returns no row, I return nothing at all. Overloaded names are a weak spot: parameters takes the routine with the lowest oid, which may not be the overload the server actually picks. I will accept that for now.

The tests should cover an OUT/IN OUT call inside a block with a SAVEPOINT, both positionally and with named arguments in reversed order (B => s, A => x). Both should produce doubled values, so the earlier "differs on server" case becomes an ordinary expectation. The callers of callHostedProcedure in the runner probably still need checking, to confirm they assign the returned pairs to the right variables.